When an imported grading key is kept beside an existing key of the same name and the name plus a number like " (2)" is too long, today the old name is cut off mid-word. That yields names such as "1 bis 6 - 4 ab 5 (2)", which read as a different key. Such keys should get a name the teacher agrees to, or types in, before the key is saved. Cancelling should skip that key.

Today freeName cuts the name to longestKeyName minus the tail's length, trims it, appends " (n)" and takes the first free candidate. It cuts without regard to words, so the result can change what the name seems to say. The import logic now handles this case through an AskName callback. When the full name plus tail does not fit, it cuts the name at a word's end, adds an ellipsis and the tail, and asks the user with that proposal. The session remembers the answers so a repeated write asks again only if the name given is taken by then. This widget has to supply the asking side: a keyName override that takes a question and a proposal and returns an optional name, with nullopt when cancelled.

I use a QInputDialog rather than building a custom dialog. The question can be long, so I find its QLabel and turn on word wrap. I limit the line edit to the same maxLength as m_name so the user cannot type a name longer than the editor allows. The edit gets an accessible name, and I preselect the proposal so typing replaces it. Anything other than Accepted returns nullopt. Checking the typed name against names already taken happens in the session. The tests' fake question answers "OK", "Abbrechen" or a typed name, and they should pin down which names are asked about: a 16-character name is numbered without asking, while a 17-character one asks with "Klasse 10a… (2)".